EPS records keep their frame source as text while ADCS records keep it as a number. The window then parses the text back, and its header ignores the selected parameter's kind. Both kinds should store the source as a number, and the tests should expect that.

Today DecodeEps and DecodeAdcs are two near-copies. Each checks for room, bumps its count and fills a slot by looping over a kFirst…/kLast… index range. The only real difference is that the EPS copy stores std::to_string(state.frameSource), which forces the window to turn the text back into a number through SourceIndexOfText. I want one record-storing routine that is given the kind. It takes its parameters from ParameterCatalogue by kind instead of by index range, and it writes the source as the integer it already is. That way the two stores cannot drift apart again.

In this test file, WholeFrameTest should expect EpsStore[1].source to equal the number 5, not the string "5". The range constants lose their role in the decoder and the window. So the catalogue test should state the EPS/ADCS boundary as 25 directly. That makes it an independent check of the table rather than comparing the table with itself. The remaining per-row checks, first byte at least 28 and the field ending by 83, stay as they are.